The check-box editor the grid uses for check cells does not match the check glyph the grid paints in an ordinary cell. With no caption, the editor puts its box at the left edge while the grid centres it, so the glyph jumps when editing starts. A quick second click arrives as a double click and is ignored, so fast clicking loses toggles. Space toggles only through the grid cell's key handling, not the box's own. The editor should look exactly like the painted cell, toggle on every click, and handle Space itself.

Right now the grid and the editor box each paint the check glyph in their own way. In the grid, DrawCell fits the glyph to kGlyphSize, centres it vertically, and centres it horizontally when the cell has no text. With text, it places the glyph at the left and draws the text one space-width after it, with an ellipsis. CGridCheckBox::Draw has the same idea written out a second time, using its own kCheckBoxSize of 13. It always puts the glyph at x = 0, so a box with no caption sits left where the grid would centre it. Two copies of the logic have already drifted, so I want one routine that both callers use.

I will move the glyph size and the layout into one shared place: a glyph-size constant in the painter header and a free function that takes a painter, an area, the frame-control type, the state, the text and a colour. DrawCell passes its textRect and the format's glyph state. The box passes its client rectangle and the state it builds from m_state. kCheckBoxSize becomes an alias of the shared size. The box still fills its background with the window colour first, so only the glyph and the text move into the shared code. The shared version also skips the text when the space after the glyph is empty, which the box's copy did not check.

Clicks are the second problem. The box toggles only on wxEVT_LEFT_DOWN. When a user clicks twice quickly, the second press arrives as wxEVT_LEFT_DCLICK and does nothing, so the box ends up one toggle behind the clicks. I will bind a single lambda to both events. Space currently works only because CGridCheckCell's key handler calls Toggle directly. I want the box to own Space, so its constructor binds a key handler that toggles on an unmodified Space and skips every other key. The cell's handler then just skips Space and passes all other keys to RouteKeyDown as before. I still need to check the order in which wx runs the two dynamically bound handlers on the same window. Whichever order it is, the box must toggle exactly once, and keys other than Space must still reach the grid.

Fonts: SetFont sets the wx font on the box, but Draw paints its text through GridDcPainter, which probably uses the grid's cell font, not the window font. The wx font therefore has no effect, and SetFont only needs to refresh when redraw is asked for. I will also drop the AcceptsFocus override and the box's IsThreeState accessor from the header, since the box no longer needs them.

In SetValue, value 2 maps to the undetermined state only when IsThreeState() is true. I will pass undetermined through every time and let the box treat it as unchecked when it is two-state. I still need to confirm that CGridCheckBox::SetState really does that mapping for a two-state box, because m_value is read back through State() right after. Otherwise a two-state cell could report 2.

Tests should cover these cases. A box with no caption centres its glyph, and one with a caption keeps the glyph at the left with the text after it, in the same positions the grid uses for a cell of the same size. A left-down followed by a double-click toggles twice. Space toggles once, and Shift+Space does not toggle. A two-state cell given value 2 reads back as unchecked, and a three-state cell given value 2 reads back as undetermined. A very small area where the glyph size clamps to zero paints nothing.